Culling a box costs more than it should. Every box is currently judged by spelling out its eight corners and running them through the general point test, which repeats the same divisions many times. Boxes are culled often enough that this is worth trimming. The box test should become cheaper while giving exactly the same verdict and the same near flag as testing the eight corners. That must hold in both projection modes, for boxes lying right on a plane's edge, and for boxes with infinite or NaN coordinates.

Today PwCullBox fills a local array of eight corners and hands it to PwCullPoints. That function probably works out a depth for each corner, divides its x and y by it, and compares the quotients with the slopes. The depth is the parallel distance in parallel mode and otherwise the corner's z, raised to the near plane. Yet a box has only two values per axis. Across the eight corners there are two depths, and so only four x quotients and four y quotients. The other divisions repeat work already done.

I will loop over the two z values. For each I take the same depth, divide both x values and both y values by it, and fold the comparisons into "all beyond" flags: near, far, right, left, top and bottom. The near flag is set if either z is below p->near. I want the same quotients the point test produces, not a cleverer interval test built on the signs of the min and max. Only that way is the verdict identical down to rounding and to strict versus inclusive comparisons on a plane's edge.

Non-finite input needs its own handling, because NaN comparisons would fold differently. As I read PwCullPoints, it rejects such points with a verdict of 0 and a cleared near flag. I will return that up front, and I should confirm that reading. The test should compare PwCullBox against PwCullPoints on the eight corners in both projection modes, checking both the return value and the near flag. It should cover hand-picked boxes that sit exactly on the slope edges, boxes straddling the near plane, and boxes with inf or NaN, plus a few hundred seeded random boxes.